The standalone settings tests and the fuzz seed writer each build their own "file as JUCE's app writes it", and the two have drifted apart. The tests use a small version: an ALSA device, the plug-in's state and one window coordinate. The seed writer builds a fuller one, with a JACK device that has an input, a buffer size and a MIDI input, plus the input mute and both window coordinates. I want a single description of that file that both use. That way the clean-up tests check the same realistic file the fuzzer starts from, and the two cannot drift again.

Right now the test file has its own `asJuceWritesIt` that returns a string. It is used by the parameterised "as JUCE writes it" case and by the without-room case, which expects `SettingsFile::safeToRead`. Separately, `writeStandaloneSettings` in the fuzz seed code builds a richer `juce::XmlElement` by hand. It writes that element with `root.writeTo`, then walks the element's children to produce the "values held as text" variant. The real file JUCE's app leaves behind resembles the seed's version more, so the tests are checking a thinner file than the one that matters.

I'll move the fuller builder into the shared standalone-settings header, next to the other problem files. It goes in as an inline function returning a `std::string`, and the header needs `juce_core` for that. The test then calls it through the `files` alias it already uses for `audioSetupThatLoops`. I'm sharing the string rather than an element because the test feeds bytes. The seed writer writes that same string with `replaceWithText` and gets elements back by running it through our own `parseXmlDocument`, so the seed file is byte for byte what the tests read, and building the text variant also goes through our reader. `parseXmlDocument` hands back a pointer, so the loop changes to `root->`. A null result here would only mean our reader rejects JUCE's own output, and the tests should catch that first.

One value has to be settled: the seed used 40 for `windowX`, but the test cases expect "12". The shared version uses 12 and keeps `windowY` at 120, and the seed simply takes that. Beyond this, the tests should still show that the fuller file, now with a nested `MIDIINPUT` inside `DEVICESETUP`, `shouldMuteInput` and `windowY`, is left in place with no aside file. They should also show that `DEVICESETUP` survives, `windowX` reads "12", and the without-room case still reports `safeToRead`. If the clean-up only accepted the thinner file, these cases will expose it.